Several source files no longer match the project's formatter style. Some short loops are split across lines where they would fit on one. Some calls and expressions run past the column limit. The code should be reformatted so that it matches the formatter's output and does not add noise to later reviews. Behaviour must not change.

In this file, Corners writes three indices through a for loop whose body is on its own line, though the whole statement fits within the limit. In KV_PolySurfaceActor3D::BuildArrays, the call to Corners that passes &mkTriangles[3 * static_cast<size_t>(p)] is a single line longer than the limit. The formatter would put the short loop on one line and wrap the long call after vertexCount, with the continuation aligned under the first argument. The other files have the same kind of drift: long gluScaleImage and glDrawElements calls, an initialiser list of attributes, and a one-line accessor that is too wide.

I am only changing whitespace and line breaks. I am not renaming anything or touching any logic. Tokens and evaluation order stay identical, so the existing tests should pass unchanged. The real check is that running the formatter again leaves every file as it is.